When the simulated camera's encoder falls behind for a moment, for example during a scheduling hiccup or a slow burst from ffmpeg, the recording loses those frames for good. The finished file then plays shorter than the recording actually ran. A short stall should not shorten the video. The file should last as long as the recording did, with any missed moments filled by the newest picture once the encoder catches up. Frames should be given up only when the encoder stays behind for a long time, and the dropped count should report only those.

Right now `feedRecording(frame)` works out from `m_recordingClock` how many frames are due. It walks `m_framesDue` up to that number, and for each due frame it checks the pipe. If `bytesToWrite()` is above `kMaxBacklogFrames * frameBytes`, the frame is counted in `m_framesDropped` and skipped. Otherwise it is written. Nothing ever comes back for a skipped frame. Any stretch where ffmpeg reads slower than real time therefore takes frames out of the timeline for good, and the file plays shorter than the wall-clock recording. `stopRecording` also calls `closeWriteChannel()` straight away, so nothing can catch up at the end either.

The backlog cap is still right: it limits memory, and a 4K frame is 33 MB. What is wrong is treating "the pipe is full right now" as "this frame is lost". I want to split the clock side from the write side. Frames that fall due add to a new `m_framesOwed` counter, and a separate `pumpRecording()` writes owed frames while the backlog is below `kMaxBacklogFrames` frames. Each owed frame is written as the current `m_lastFrame`, so a stall shows up as a held picture and not as a gap. I hook `pumpRecording()` to `QProcess::bytesWritten`, so the pipe refills as it drains and not only on the next tick. Writing a fixed frame count at the clock's pace keeps the file's length tied to how long the recording ran.

The debt still needs a ceiling, or an encoder that never keeps up would owe without limit. I add `kMaxOwed_s`, set to 10 seconds of video, and clamp `m_framesOwed` to `kMaxOwed_s * m_frameRate_fps`. Only frames beyond that ceiling are counted in `m_framesDropped`. That changes what "dropped" means, so the `RecordingOutcome` comment becomes "could not take at all". I considered buffering real past frames instead of repeating the newest one, but that would hold up to 10 seconds of full-size images in memory. A count plus one image keeps memory where the backlog cap already puts it.

Stopping has to change too. `stopRecording` first brings the owed count up to date, then sets `m_stopping` and calls the pump. The write channel closes only once the owed count reaches zero, so queued frames are not cut off. That close can now happen later, inside a `bytesWritten` callback, so I add `m_inputClosed` to make sure `closeWriteChannel()` runs once. `startRecording` resets it together with `m_framesOwed`. After `m_stopping` is set, `feedRecording` returns early, so no new debt builds up while draining. The existing encoder drain watchdog still covers an encoder that never finishes.

There are a few edge cases. If no frame has been rendered yet, `m_lastFrame` is null, and the pump clears the owed count because there is nothing to write. That makes the old null checks in the `started` handler and in `stopRecording` unnecessary, so `feedRecording` loses its parameter. A stop before any frame exists then closes the input at once. `pumpRecording` returns if `m_process` is null, because `bytesWritten` can arrive as the recording is being torn down. The backlog test becomes a strict `<` against the limit, where before a frame was skipped only above it. I should also check that the header declares the new members and the changed signature.

A test should use a deliberately slow reader and show several things. After a stall shorter than the owed ceiling, `framesWritten` still matches elapsed time times the frame rate and `framesDropped` stays zero. With a lag longer than 10 seconds, only the excess is counted as dropped. After stop, every owed frame is written before the input closes. Stopping before the first frame finishes cleanly.